The chart window (TForm3) needs the chart dialog (TForm4) to exist already before it can be built. This forces a fixed creation order and ties the two windows together. The chart window should read the dialog's chart choice each time it is shown, so the dialog can be created later.

Today TForm3 holds a `const TForm4 &` member, and FormShow passes `m_dialog.chartChoice()` to `kve::readHeaveChart`. So when ProgramWindows builds the chart window, form4 has to be built first. The only thing TForm3 uses the dialog for is that one QString. I'll replace the reference with a `std::function<QString()>` and call it in FormShow. That is the same pattern `m_activeSeries` already uses. An injected getter also lets tests and callers supply the choice without a full TForm4. I considered passing a TForm4 pointer, but it would still couple the two classes and would leave the question of null handling open.

In ProgramWindows, form3 can then be created before form4, with a lambda that captures `this` and reads `form4->chartChoice()` when FormShow runs. That is fine as long as form3 is never shown before form4 exists. I'll add a header comment stating that the getter is called at every showing. The ChartWindowTest setup needs the same lambda form. A test should check that changing the dialog's choice after construction changes what the chart reads.